The zoom in, zoom out and zoom to extents buttons and View menu items in the live overdubbing window are still listed as missing features and do nothing. They should zoom the waveform displays, with the voice and music displays staying aligned so the tracks can be compared.

PlaybackControls already wires the transport buttons and their menu items through connectAction and uses leader() to pick the display that drives the slider and rulers: the voice display when it holds a track. Zoom belongs in the same place, so I declare zoomIn, zoomOut and zoomToExtents there and route the zoom buttons and menu items to them. I take them off the missing-feature list. The arithmetic (halving or doubling the level, moving the left edge by a quarter or a half of the view's span) goes into pure zoomIn and zoomOut functions next to the other transport arithmetic, where it can be unit-tested on its own. Zoom out returns nothing once the doubled level would pass MaxZoomLevel. Level 0 counts as 1, and the left edge is held at frame 0 or later.

After any zoom, a private showZoom copies the leader's level and left position to the music display, but only when the music display is not itself the leader and holds a track. It refreshes the status bar, whose text probably shows the level, and calls showFrame so the ruler and the slider's selection follow. Tests should pin down the rounding of halves to even, the clamp at frame 0, the behaviour at the maximum level, the music display following the voice display, and the status text.